The ratio helper works out a thread's change-gear ratio against one fixed gearbox ratio. On machines where the gearbox has several positions, the best train often comes from searching those positions together with the change gears, and today the helper cannot hand such a search on. The train's rules (the gearbox positions and similar) also cannot be seen or edited in the helper, and cannot be kept for the machine. The wanted outcome has four parts. A thread's ratio worked out without the gearbox should pass on the positions to search. A gearbox ratio typed for this one job should still fix the gearbox. The train's rules should be editable and keepable alongside the formula constants. Other commands should be able to sit beside 确定 and 关闭.

Today RatioHelper shows a ConstantsBox and formula pages. outcome() reads the constants and calls workOutRatio with whatever gearbox ratio they hold, and 确定 emits ratioChosen with the size of the ratio. keepConstants sends on what the constants box holds. The helper has no notion of gearbox positions, so a thread ratio always has the constants box's gearbox ratio folded in, and the main window cannot search positions together with the change gears.

I'll add a TrainRulesBox under the constants box. prepare() fills it only when the constants box was filled anew, so the user's edits are not overwritten. prepare() also remembers the machine's constants as kept_. A new private threadPositions() decides whether the positions apply. They apply only on a FormulaPage whose formula is Formula::Thread, where both boxes read without a problem and the gearbox ratio text still equals the kept one. If so it returns the rules' gearboxPositions; if not it returns nothing. When it returns positions, outcome() resets gearboxRatio before working out the ratio, so the ratio is taken without the gearbox. 确定 then emits positionsChosen(ratio, positions) instead of ratioChosen. The gearbox ratio is compared as text through constantText, not as numbers, so a retyped but equal value presumably still counts as the kept one. I can't fully tell whether an empty positions list should count as "no positions", and that still needs a look. keepConstants now carries both boxes' rules and leaves the machine's other kept constants unchanged. I'm keeping the button box as buttons_ so addCommand can add ActionRole buttons to it.

Tests should cover several cases. A thread page with the kept gearbox ratio should emit positionsChosen with the rules' positions and a gearbox-free ratio. A typed different gearbox ratio should fall back to ratioChosen. A non-thread page should never yield positions. A second prepare() without a fresh fill should keep edited rules. GearSel has to listen to positionsChosen and pass the positions into the search.